The ledger format code pulls in the entry-text module only to check that a password is all digits. That ties the file-format layer to a user-text helper it otherwise never uses. The format code should decide on its own what a valid numeric password is, with behaviour unchanged.

Today passwordValue asks entrytext::isDigits whether the text is acceptable, then converts it with toLatin1 and builds a double from the bytes. That include is the only reason this file depends on the entry-text module. It also means the rule that makes the Latin-1 conversion sound lives in another module, which could change for reasons of its own. I'll state the rule locally: the text must be non-empty and every QChar must fall between '0' and '9'. I'm using an explicit range rather than QChar::isDigit, because isDigit accepts other scripts' digits, and those would not survive toLatin1 as '0'–'9'. isDigits probably did the same thing, but I should confirm it did not accept anything wider. If it did, this is a small behaviour change I need to note.

The rest of the cleanup follows the same spirit: hasLetter moves into detail so the importers stop duplicating it. A test should pin down several cases. Empty text gives nullopt. Letters, spaces, signs and non-ASCII digits such as Arabic-Indic give nullopt. A string like "0123" gives its numeric value.